The setpoint field accepts typed digits past its range. Typing 1500 or 9999 should show 1200, the field's maximum. Typing a minus sign should not stick. Backspacing the field to empty should send nothing on "ЗАПИСАТЬ". Tests need a way to type into a focused, active window to prove these cases.

The test rig can click controls and read the log, the status panels and the written frames. It cannot type keys. So nothing checks what the setpoint field shows while digits are being entered, or after focus moves to the write button. Real keystrokes go only to a visible, active window. I will add a helper that shows the form, activates it and waits with qWaitForWindowActive. I will also add a helper that focuses the named control, selects everything with Ctrl+A so the new keys replace the old number, and types each character. Backspace can't be passed through keyClicks as a plain character, so I write it as "\b" and send it as Key_Backspace.

The tests should pin down the exact text shown before and after leaving the field. They should also pin down the frames written, or that none are written when the field is emptied. The calibration page uses the same field, so it gets a test too.